The collect window's source no longer matches what the project's formatter produces. A few statements are wrapped differently from the formatter's output, and one line in `finishRun` is probably longer than the column limit the rest of the code keeps. Every time someone runs the formatter over the tree, this file comes back with unrelated whitespace churn. That noise ends up mixed into real work, such as the database tab now being added beside the archive tree. Please bring the file in line with the formatter, with no change at all in behaviour.

In this file only the wrapping of a handful of statements is out of step. There are six places. `showListName` breaks its ternary after the first branch and aligns the second under it. `openList` and `saveList` open the dialog call's argument list on a line of its own after `dialogs().openFileName(` and `dialogs().saveFileName(`. `lineChanged` spreads the `std::count_if` lambda over three lines. `finishRun` keeps the `writeFileSafely` call on one long line after `written =`, and indents the summary's nested ternary deeply. `setRunning` breaks the `std::initializer_list<QWidget*>` braces before the first element. None of this is wrong C++; it is simply not the shape the formatter settles on.

The cause is most likely that these statements were edited by hand, or under older formatter settings, and never re-run through the formatter. The `writeFileSafely(tsv, collectReportTsv(runListPath_, runListSha256_, rows), WriteMode::Replace)` line is the clearest sign. Indented inside the function, it probably runs past the column limit the rest of the file respects, so the formatter must move `WriteMode::Replace` to a continuation line aligned under the call's first argument. The other five are cases where the penalties pick a different break: break after `=` and keep the call whole, or keep the lambda on one line and break inside `count_if`'s arguments.

I am about to touch neighbouring code for the database tab. `MainWindow` gains `showLoadedArchive`, and the layout code learns about the database band. So the cheapest fix is to run the formatter over this file now and keep the result as its own step. I could hand-tune the breaks to something I find prettier, such as keeping the `for` loop's initializer list as it was. But the next formatter run would undo that, and the whole point is that running the formatter leaves this file untouched. Adding format-off guards around these statements would be worse: it hides the drift instead of ending it.

What must not change is every token. The strings `"новый список"`, `"Открыть список приборов"`, `"Сохранить список приборов"` and `". Отчет: %1"` stay byte for byte. So do the argument order of the dialog request structs, `kListFilter` and the `"tsv"` suffix. The `listPath_.isEmpty()` fallback to `session_.dataFolder().path()` stays, as does the `WriteMode::Replace` argument. The list of controls disabled while running stays the same and in the same order: `openButton_`, `saveButton_`, `addButton_`, `removeButton_`, `jobsBox_`, `retriesBox_`, `retryWaitBox_`, `startButton_`. A whitespace-ignoring comparison of the file before and after should come out empty, and I will check exactly that rather than trust the formatter blindly.

Nothing else has to change for this file. Other sources probably carry the same drift and may want the same pass. But I will look at them separately rather than assume, and keep whatever reformatting they need apart from the new database band code so each review stays readable.

No behaviour test is needed, since nothing can behave differently. The existing collect window tests should pass untouched. The thing to pin down is formatting itself: running the formatter on this file afterwards must produce no changes. If the project has a format check in its build or review steps, that check should now be clean for this file.